The embedded-preview scanner and its sibling RAW readers no longer match the project's formatting rules. Lines run well past the column limit, and the fmt include sits above the standard-library headers. Reviews of the preview code are noisy as a result. The container sniffing at the top of the scan also compares a 15-byte Fuji signature against the header buffer without checking how many bytes were actually read. A short file could make it read past the data it has. I want these files brought in line with the house style, and short inputs rejected cleanly instead.

Today `scan_embedded_previews` first rejects anything shorter than `kSmallestFile`. It then reads `min(source.length(), kHeaderRead)` bytes into `h` and sniffs the container type. The first test is a `memcmp` of `h.data()` against "FUJIFILMCCD-RAW" over 15 bytes. Nothing ties that 15 to the real size of `h`, because `h` is only as long as the file when the file is shorter than `kHeaderRead`. Whether `kSmallestFile` is always at least 15 depends on constants I should confirm instead of assume. Even if it holds today, the comparison is only correct by coincidence. Guarding it with `h.size() >= 15` makes the RAF branch self-evidently bounded. A too-short file then falls through to the other branches rather than reading beyond the buffer.

I could raise `kSmallestFile` instead, but that constant expresses what counts as a plausible RAW file, not what one signature check needs. Coupling the two would hide the requirement. A local size check sits next to the comparison it protects, which is easier to audit. The CR3 branch right after it reads `h.data() + 4` and `h.data() + 8`, reaching byte 12. That also depends on `h` being long enough, so I should check it against `kSmallestFile` before leaving it as is.

Everything else in this file is reformatting with no change in behaviour. `<fmt/format.h>` moves below the standard headers so third-party includes form their own group. One-line helpers such as `raw_decode` get a normal body. Long signatures for `validate_candidate`, `validate_and_order`, `read_tiff_head_block`, `with_open_file` and `scan_embedded_previews` wrap at the column limit. The `stable_sort` comparator in `validate_and_order` is re-indented, but its ordering is unchanged: larger area first, then longer length. The long conditions in `scan_tiff_previews` are split across lines: the byte-order error remap, the orientation 1–8 range check, the SubIFD count check and the JPEG offset/length push. None of their comparisons change.

The same style pass has to cover the neighbouring sources so the tree is consistent. The CR3/BMFF scanner needs its include order fixed, the metadata UUID array rewrapped and its helpers (`is_type`, `read_payload_head`, the `prvw_candidate` body search) wrapped. The TIFF IFD helpers (`load_u16`, `load_u32`, `read_tiff_header`'s error, `read_ifd`) need the same treatment. I'll run the formatter over them instead of hand-editing, so nothing drifts. I should check that no reflow alters the logic of a multi-clause condition.

I'm also adding a raw-decode test file. It builds TIFF-structured RAWs with a small IFD0 JPEG and JPEG-compressed YCbCr SubIFD previews. It checks that decoding picks the expected preview size, that decoding falls back to the larger preview when the medium one is truncated, and that orientation 6 rotates the image so red ends on top. It also covers when the small IFD0 preview is used. These exercise `validate_and_order` and the SubIFD list handling end to end, which guards the reformatted code against accidental behaviour changes.

For the bounds fix specifically, a test should feed a file whose length is at least the minimum but shorter than 15 bytes, if the constants allow that. It should get the "unrecognised RAW container" error rather than undefined behaviour. A file of exactly 15 bytes that begins with the Fuji signature should still enter the RAF path and fail on the RAF header read.